The terminal options store the delay-stamp mode and a few on/off settings as bare integers. Callers and tests write magic numbers such as 1 for relative and 3 for "from Tx", so nothing tells them what each value means. The mode should be a named enumeration, and the true on/off settings (color mode, send echo) should be plain booleans.

Today ElapsedTime::Text takes an unsigned mode and compares it against file-local constants, kRelative = 1 and kFromTx = 3. Off is a literal 0, and Absolute is whatever falls between. TerminalOptions::measureDelays holds a plain integer that the view dialog copies straight to and from the combo box index. The port tests in this file assign 1 and 3, and only the 1 has a comment to explain what it means. I'm making measureDelays a scoped enumeration with Off, Relative, Absolute and FromTx, in the combo box's order. Text's comparisons then become named and the local constants go away. The "mode > FromTx repeats the last stamp" branch still has to hold. That means the enum's ordering is part of its meaning, and casts from stored numbers or combo indices need to stay possible.

The dialog casts explicitly in both directions, and the setup helpers that take an int do the same. Other users of measureDelays, such as the settings file loader, probably need a look too. The tests here only switch to the named values and keep their timing assertions. The ElapsedTime tests should still pin down Off giving an empty string, an out-of-range value repeating the last stamp, and Relative moving the reference.